Saving settings ignores the user's permissions in two opposite ways. A settings file the user has made read-only is quietly replaced anyway, because the save swaps in a new file rather than writing into the old one. Yet when the folder does not accept new files but the file itself is writable, the save fails outright. Saves should honour the file's own permissions: refuse a file the user may not write, still succeed in a folder that accepts no new file, and leave the old content whole when a full disk or crash interrupts a normal save.

Today UpdateFile builds the atomic save by hand. It resolves a symlink to its canonical target, then tries up to 100 random names of the form ".<name>.<random>.tmp" beside the target and opens each with O_CREAT | O_EXCL. It copies the old file's mode bits onto the temporary with fchmod, tries fchown when owner or group differ, writes through WriteAll, fsyncs, closes, renames over the target and finally fsyncs the directory. Each failure from fchmod through the rename unlinks the temporary and throws "Unable to write to <path>".

Both faults come from the design. The rename needs write access to the folder, not to the file, so a 0444 file in a writable folder is replaced; copying its mode only makes the replacement read-only too, and the existing test readOnlyFileIsReplaced even pins that down. The reverse also holds: in a 0555 folder the temporary cannot be created, so a 0644 file the user may edit can never be saved.

Rather than add access checks and an in-place branch to the hand-rolled code, I will use QSaveFile. It already writes to a temporary beside the target and renames on commit, it refuses an existing file the user may not write, and it keeps the old file's mode bits. With setDirectWriteFallback(true) it writes straight into the file when the folder takes no new file, which is exactly the wanted second case. That removes the random-name loop, the manual stat/fchmod/fchown, the fsync calls and the cerrno, fcntl, stat and unistd includes. The fchown attempt and the explicit directory fsync go with them; I still need to check how far QSaveFile covers owner and durability, but the header's promise is about content, not ownership.

One trap: QSaveFile buffers by default, and a buffered write that fails only surfaces in the flush inside commit(), which this Qt does not report, so a truncated file would be committed. Opening with QIODevice::Unbuffered makes a short write fail at write(), where I compare the count against bytes.size() before commit. The remaining edge cases follow from the fallback. A missing file in a read-only folder cannot be created and must fail. A direct write that fails midway can cut the existing file, so the header comment needs rewording: the old content is kept when the write fails in a writable folder, and a file the user may not write, or one that could not be read, is left as it is. The symlink resolution stays as it is so that the link itself is never replaced.

The test seam SetTempWriteLimit and WriteAll cannot survive, since QSaveFile does its own writing. The tests need a real file-size limit instead, something like RLIMIT_FSIZE applied only around the save, because it would otherwise cut the test's own log. Every caller resetting the seam in cleanup, both in the INI tests and in the main-form close tests, has to drop that call, and the mid-save close case has to apply the limit around close() instead.

The tests should pin down a table of permissions run as an ordinary user, since root writes regardless: a 0444 file in a 0755 folder is not saved and keeps its bytes; a 0644 file in a 0555 folder is saved; no file in a 0555 folder fails. A save cut by the size limit must throw the exact message, leave the original bytes, leave only the settings file in the folder, and then succeed once the limit is gone.